In the edit dialog, the fields that show numbers (a taon's position and velocity, the parameters, and the distance calculators' results) show the tail end of a value that is wider than the field, so the leading digits and the sign are hidden. A user reading a long value sees only its last digits. Every such field should show its number from the first digit after it is filled. The dialog's behaviour under a locale that uses a dot as the decimal separator should also be covered by tests.

Today ShowGravon fills EditX, EditY, EditZ, EditV, EditU and EditW with setText(Text(...)). FormPaint does the same for each entry in ParameterFields, and CalculateClick does it for the calculator's Result. QLineEdit::setText leaves the cursor at the end of the new text, and the field scrolls to keep the cursor visible. So a number wider than the field shows its last digits, and the sign and integer part drop out of view. The fix is to move the cursor to position 0 after every programmatic fill.

I could add setCursorPosition(0) after each setText call, but that is eight call sites and a new one would be easy to miss. I'll add a small file-local helper, Show(field, value), that does the setText(Text(value)) and then sets the cursor to 0, and route all these fills through it. CalculateClick then loses its temporary d. The NumberOfTaon field still uses QString::number for an integer, which stays short, so I leave it alone. Cursor position only affects the view, so Value(field) still reads the whole text.

In the existing opening test, I'll check that EditZ (showing "-0,212") has cursorPosition 0 after the dialog opens. I'll also add a test that sets QLocale::setDefault(QLocale::c()). It expects EditDT and a grid cell to show a dot, expects "1.5" typed into EditX to be stored as 1.5, and expects "1,5" to be rejected with the existing "'1,5' is not a valid floating point value" failure. It also expects a calculator result printed with a dot. Whether Text and ParseReal already follow the default locale still needs a look before I trust that test.